Opening the main window is slower than it should be. Building its menu bar makes Qt read the overflow-arrow picture, and reading it loads every image plugin Qt has. The window is fixed-size, so its menus always fit and that arrow never appears. The startup should skip this cost and look exactly the same.

Our DesignStyle proxy only changes pixel metrics today, such as mark spacing for check boxes and radio buttons. Every standard icon comes from the base style. A QMenuBar asks for SP_ToolBarHorizontalExtensionButton as soon as it is made, because that is the arrow it shows when its menus overflow. Decoding that picture pulls in all the image plugins. The main window has a fixed size and its menus always fit, so the arrow is never drawn and the work is wasted. The proxy already shapes how our widgets look, so the cheapest fix is to override standardIcon there. It returns an empty QIcon for that one pixmap and passes every other request to QProxyStyle. I prefer this to trimming plugin paths, which would also affect pictures we really load, such as the SVGs.

The edge case is a menu bar that does overflow. It would then show an extension button with no icon. That is acceptable only while the window stays fixed-size, and the comment should say so. A test should check that the style returns a null icon for SP_ToolBarHorizontalExtensionButton and still returns real icons for other pixmaps, and that the menu bar still builds and its menus still open.